Cutting UTF-8 text to a number of characters and ending it in an ellipsis works only through the terminal-text header. Code in the platform layer needs the same cut and the same ellipsis without depending on terminal code. Existing callers of the terminal header must still build unchanged.

Today the terminal-text header declares kEllipsis (U+2026) and CutToChars, and the function walks the text with NextCodePoint. It keeps the first maxChars - 1 code points and appends the ellipsis only when there is a code point beyond maxChars. It returns an empty string when maxChars is 0 and the text is not empty. Platform code that converts text, such as the GBK helpers, has no clean way to use this without pulling in the terminal module. So I move the constant and the function into platform/Utf8.h and its source. The terminal header includes platform/Utf8.h, so current callers still see both names and need no edits.

NextCodePoint is probably internal to the terminal source. Rather than expose it, I count characters as bytes that are not continuation bytes (those whose top bits are not 10). For valid UTF-8 the result is the same. For malformed input the count may differ from what NextCodePoint gave, which is worth a look at existing callers. Tests should pin down several cases. A text exactly maxChars long comes back whole. One character longer keeps maxChars - 1 characters plus the ellipsis. A cut next to multi-byte characters never splits a sequence. maxChars 1 gives only the ellipsis, and maxChars 0 gives an empty string.